The acquisition model is tied back to the task that drives it. Every place that builds the pair (the main form, the engine test, the command-line session) has to wire the two together by hand. Starting a 100 % or background baseline scan goes through the model, which then reaches into the task. I want the model to stand on its own, with the task driving scans. That keeps construction simple, and a forgotten wiring step can no longer break baseline scans.

Today BuildObjectGraph creates the TZQ735Task and then calls FModel->SetTask so the model can reach back into it. StartHundredScan and StartBackgroundScan live on the model and probably use that pointer to kick off the scan. The same two-way wiring is repeated in the engine test and in the command-line session. I am reversing the direction. The task gets RequestHundredScan and RequestBackgroundScan, which arm the model and request the scan themselves. The model keeps only ArmHundredScan and ArmBackgroundScan, and SetTask goes away from all three places that build the pair. For OnBuild100 and OnBackgroundScan, when no FTask exists, the form only arms the model. The scan-replacement hook has also moved off the model onto its scan-curve part, so ScanReplacesCurve is now set through FModel->ScanCurve().

Tests should pin down two things. Baseline100 and the background command should still store a new line through the task path. An undo taken after a scan should still restore the slot that scan replaced.